The main-menu test currently expects blank rows in the menu to be disabled. The wanted behaviour is that every row is enabled, and that picking a blank row does nothing. It shows no message, does not end the program, leaves the planet window visible and writes nothing to the settings file. The test should check this, because blank rows should look and act like the others while staying harmless.

Today the test walks the actions of menu().menu(), skips separators, and splits the rows in two: rows with text must be enabled and rows with empty text must be disabled. That expectation no longer holds. Blank rows are now meant to be enabled like every other row, so the check on them changes from "disabled" to "does nothing when triggered". Only checking that a blank row is enabled would be weak, because a blank row wired to some handler could still do harm. So every non-separator row must be enabled, and each blank row must be visible and then actually triggered. The loop variable becomes a non-const QAction so trigger() can be called.

After the loop I pin down all the observable effects a stray handler could have. I check that shownTexts() is empty, that programEnded() is false, and that planetForm() exists and is visible. I also read the settings file through settingsFilePath() before the loop and compare it byte for byte afterwards, so any write shows up. Rows with text are not triggered here, since they have real effects. The test is renamed to match what it now checks.